The setup program's Qt face only works when its Qt module file sits in the same folder as the program. Copy the program alone onto a medium, or download just the program, and it cannot open its windows. It also means code is loaded from whatever folder the program happens to start from. The program on its own should be able to open its windows. Unattended and scripted runs should still neither load nor need the Qt libraries. When the face cannot be loaded, the program should still exit with code 1 and print the reason.

Today `RunQtFaceModule` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts off everything after the last slash. It appends `kQtModulDatei` to that folder and passes the resulting path to `dlopen`. If `readlink` fails, it falls back to the bare file name. Any failure, whether from `dlopen` or from `dlsym` of `kQtModulEinstieg`, is reported through `dlerror()` with exit code 1. The dependency on a second file beside the executable is the whole problem: the module is a separate artifact that has to travel with the program and is looked up from the start folder.

I want the program to carry the module's bytes itself, as a range from `kaldorin_qt_modul_anfang` to `kaldorin_qt_modul_ende` declared in the header. At run time it loads them from memory. `dlopen` needs a path, so I create an anonymous file with `memfd_create`, write the bytes into it, and open it through `/proc/self/fd/N`. Unpacking to a temporary file on disk is the other option, but it would put a file back on the file system and leave something to clean up. I seal the memfd against shrink, grow and write before loading, so the mapped code cannot change afterwards. I then close the descriptor, because the mappings outlive it. The loading step moves into a helper that returns the handle, or nullptr with a reason string, which keeps `RunQtFaceModule` short.

Edge cases. `write` may write only part of the data, so I loop until all bytes are out and retry on `EINTR`. Each failure of `memfd_create` or `write` gets its own message built from `strerror`, and a failed write closes the descriptor. `dlerror()` clears itself once read, and the helper already reads it into the reason string on a failed `dlopen`. So the caller has to print that string when there is no handle, and use `dlerror()` only when `dlsym` fails on a loaded module. The old includes for `PATH_MAX` give way to `fcntl.h`, `sys/mman.h`, `cerrno` and `cstring`.

Elsewhere, the header drops `kQtModulDatei` and documents the embedding. A data source, `app/qt_modul_daten.cpp`, must define the two symbols. The build has to produce the module before the program and embed it, and probably stop installing the `.so` beside the program; that still needs a look. A test should run the program alone in an empty folder and check that the Qt face opens. It should also check for exit code 1 with a readable reason on a machine without Qt libraries. Finally, it should confirm that scripted runs still do not load Qt.